Deletions can only be recorded in kv_deletedobjects while the row still exists, because the logging routine reads the row's global id itself. Some code deletes rows on its own after reading that id. It needs to record the deletion afterwards, producing the same log row and doing nothing when the log table is absent.

Today dbAccess_logDeletedObject does two jobs in one body. It looks up the row's global id with a select on the table's oid column. It then works out the id column of kv_deletedobjects, preferring objectid when that column exists, and inserts the log row. The first half needs the row to still be present. A caller that has already deleted the row, or that deletes in a way it controls, cannot reuse the insert half. Copying the insert SQL into each such caller would let the column detection drift apart between copies.

So I split the function at the point where the global id is known. The write half becomes its own entry point, taking the table name, oid and global id. The existing function keeps its lookup and then delegates, so its behaviour should stay the same. The new half has to stand alone, so it defines the log table name and returns quietly when kv_deletedobjects does not exist. The old body probably checked this earlier, which is worth confirming. Whether an empty global id should still be written needs a look. The header gets a declaration and a comment saying the caller supplies the id for a row already deleted. Tests should check three things: writing with a pre-read id gives the same row as dbAccess_logDeletedObject, a missing log table is a no-op, and the objectid column choice is respected.